Filtered display objects, such as those with blur, glow or drop shadow, are filtered again on every rendered frame, even when they stand still and draw the same pixels with the same filters. That costs a lot of time on filter-heavy movies. Reuse the image when nothing has changed.

Right now the stage's render walk gives each filtered object a FilterLayer that owns its raster::Bitmap by value. Every frame it runs raster::applyFilter over the object's freshly drawn pixels. Most filtered objects hold still, so this is repeated work. Filtering is a pure function of the unfiltered pixels, their size, the filter list and the scale. Keying on exactly those values means a match can never be stale, and I don't have to track which objects changed, which would be harder to get right.

The entries live in Stage::Impl as a vector of FilteredImage, next to a frame counter, so they outlive a single render. The layer needs to share the result, so its image becomes a shared_ptr. Comparing filters needs operator== on every swf filter struct, GradientBevelFilter included. Entries unused in the previous frame get dropped. A pixel cap bounds memory, and images too large for it are still filtered, just not kept. A test should show that a still object gives the same image across frames and that any change in pixels, filters or scale forces a fresh result.